Passing a credential_provider to PgDriver.connect currently fails with NotImplementedError ("credential_provider is not supported by this build yet"), even after the sslmode and credential_ttl checks pass. Users who authenticate with short-lived tokens, such as cloud IAM database tokens, cannot use the pooled driver at all. The option should work end to end. The provider is called once at connect time, and a failure there raises ConnectionError. New pool connections use the current credential, which is refreshed in the background and renewed when past its stated expiry. Closing the driver stops any further provider calls. credential_error should report a failed refresh instead of always returning None.

Right now connect_driver validates a credential_provider and then refuses it. It requires sslmode 'require' in that branch and checks credential_ttl after defaulting it to the file-local kDefaultCredentialTtlSeconds. Then it sets NotImplementedError. The pool is always built with a PlainConnector. The credential_error method unconditionally returns None, and ensure_usable only checks the creating process. The comments at the refusal in connect_driver and in ensure_usable already mark where the credential cache is meant to plug in. The core pieces exist now: CredentialState, CredentialConnector, the refresher, and the schedule with kDefaultCredentialTtl and credential_ttl_from_seconds. What remains is wiring them into the Python driver.

The first fetch happens synchronously inside connect, so a misconfigured provider fails loudly at connect time instead of on the first query. I'll put it in a helper, first_credential. It builds the CredentialContext from host, port, user and dbname, and picks the ttl from the argument or the core default. It wraps the Python callable in a PyCredentialProvider and calls it with the GIL released, since the provider takes the lock itself and other threads should keep running. I also record the steady time at which the call returned, before reacquiring the lock, so the schedule is anchored to when the answer actually came back. On failure it raises ConnectionError with "django_zun credential_provider failed: " plus the provider's text, and returns nullptr. The ttl validation changes shape: it only applies when credential_ttl is given, because the default now lives in core and the local constant goes away.

For the pool I choose the factory up front. A CredentialConnector sharing the state is used when a credential exists, and a PlainConnector otherwise. The pool then takes it as a ConnectionFactory pointer. I considered keeping the credential out of DriverState and letting only the connector hold it. But close, credential_error and the usability guards all need to reach it, so DriverState gains a shared_ptr that is present exactly when a provider was given. The refresher is spawned after warm-up, with the GIL released, because spawning may interact with threads that need the lock.

In close_sync I stop the refresher before closing the pool, again with the GIL released. stop_refresher waits for an in-flight provider call, and that call may need the GIL, so holding it there could deadlock. credential_error delegates to credential_error_of on the possibly-null credential. It deliberately skips the process check, since a forked child may still want to read the last error.

ensure_usable now also calls renew_expired_credential. That is a blocking renewal for a credential past its stated expiry, and it also refuses reentry from inside the provider. A blocking renewal is wrong on a thread serving an event loop, so I add ensure_usable_for_task for awaitable methods. It does the process check plus refuse_provider_reentry only, and the task itself renews asynchronously. The awaitable methods elsewhere in the bindings probably need to switch to this guard and call renew_expired_credential_async first thing. I still need to check each one.

Tests should pin down the following. Connect with a failing provider raises ConnectionError with that prefix. A provider with an invalid credential_ttl raises ValueError, while an omitted ttl is accepted. credential_error returns None until a refresh fails and then returns the text. After close_sync the provider is never called again. Calling a driver method from within the provider raises RuntimeError rather than hanging. A driver without a provider behaves exactly as before. The core schedule arithmetic already has its own tests against a manual clock.